The hash that table_rows_file() records for a table's rows file does not match the one View::file_hash() computes over the same bytes. A freshly written file therefore looks changed. The stored whole-file and per-line hashes should agree with View::file_hash() for any number of rows, including none.

Today table_rows_file() feeds the header into a FileHash and cuts. Then, for each row, it updates with the line, cuts to get the line hash, and cuts again for an empty gap after the line. View::file_hash() instead cuts the gap before each line: the header before the first line and nothing before the others. After the last line it leaves a gap of nothing and takes the digest without a cut. The middle gaps already come out the same, since every cut between lines is empty either way. The ends differ. With rows, the old code adds one extra empty cut after the last line. With no rows, it cuts the header where file_hash() probably just digests it.

I move the cut to the top of the loop and drop the trailing one. The first pass then cuts the header, later passes cut nothing, and the digest closes the last gap. The per-line hashes keep their positions, so f.line_hashes should not change. I also rewrite the comment to describe the gap-before ordering. A test should build files with zero, one and several rows and check that f.hash and each line hash equal what View::file_hash() gives over f.bytes and f.ranges.